The About dialog shows the program name and version, but it gives no hint of which settings folder the running copy uses. When portable copies and installed builds sit on the same machine, users cannot tell which Config.ini is being read or written, and support questions get confused. The About box should show the active settings folder in both languages, and the full path should still be reachable even when it is too long to fit.

Right now the TFrmAbout constructor lays out Image1, lbName and lbVersion, with lbVersion at (150, 92, 310, 24). Image3 starts at y 152, so a 24-pixel row at y 118 fits between them without moving anything. The folder itself should come from PublicStruct::Instance().SettingsFolder(), so I need its header. I have to confirm that the folder is already resolved by the time the dialog opens. The ui/Discovery.h include probably supports that. I'm keeping the path in a separate QLabel instead of adding it to the lbVersion text, because lbVersion is already sized for one line and mixing the two would make both harder to read.

Paths can easily be longer than 310 pixels. I'll elide the middle with the label's font metrics, using the label width minus the horizontal advance of the caption, so the drive letter and the final folder name both stay visible. The full path goes in the tooltip. The caption uses LanguageText so the Chinese and English strings stay together. The new label also has to be in the event-filter list with the other parts, so clicking it behaves like clicking the rest of the dialog. A test should check three things: a long path comes out elided while the tooltip holds the full string, a short path shows unchanged, and the label keeps its geometry.